When two editor windows run at once, saving a picture in one of them overwrites the shared recent-files list with that window's old copy. Entries another window added since are lost. A save should put its file first while keeping whatever other windows have recorded.

Today RememberRecentFile works on state.recentFiles as this window last read it. It drops the path, inserts it at the front and then keeps the list. If another window has written the recent file in the meantime, that window's entries vanish. OpenRecentFile has the same problem when it takes a gone file off the list: it erases by index from the stale copy. I'll have RememberRecentFile call LoadRecentFiles before changing the list. In OpenRecentFile I'll reload too, then remove the gone path by value, because after a reload the index may point somewhere else. Merging in memory would be more work and no better than reading the file again.

The existing test in MenuBar already saves to dir/"saved" and checks only the front entry. I'll write "/other" into the recent file just before the save, the way another window would, and expect exactly {saved, /other}. That pins down that the reload happens and that the older in-memory entries are replaced rather than kept alongside.